The report and dialog sources use a flat include layout and carry MFC-style names such as CIniFile, CReportPainter and CReportParamDlg, which makes it hard to tell at a glance which module a file belongs to. The wanted outcome is headers grouped under report/ and dialogs/, with the C prefix dropped from the class names, and no change in behaviour.

The report parameters source includes its own header and its helpers (CIniFile.h, GbkCodec.h, SettingsLocation.h) by bare name. ReadReportParameters and GetReportParameter each build a CIniFile and pass it to OpenSettingsFile. This is part of a project-wide rename, so I point the includes at report/ReportParameters.h, report/IniFile.h, report/GbkCodec.h and report/SettingsLocation.h, and I use IniFile in both functions. Their logic stays exactly as it is: the layoutNumber - 1 lookup, the early return when no info is found, and reading through SectionName() and ToGbk(key).

I could leave an alias from CIniFile to IniFile so old call sites still build. I'd rather change every user at once: print settings, class table file, the settings location signature, the dialog, the fuzzer and the tests all have to switch together, or the build breaks. The include path also has to resolve report/ from the root. It is worth checking for anything that still uses the old names. The existing SettingsLocation tests and the fuzzer already exercise IniFile read and write round-trips, so they should confirm nothing changed.